Every single-input windowed function, such as ta_product, repeats the same frame: check that the output and input lengths match, run the kernel on each series, then return ok. Collapse this repetition so each function states only its per-series kernel, with no change in behaviour.

Right now ta_product calls check_lengths(r, input) and returns early on error. It then passes a lambda to for_each_series with r and input, and finally returns ok. The lambda picks cumulative_product when periods is 0 and otherwise run_window with a ProductAccumulator. The same three steps are copied into run_moments, run_statistic, ta_zscore, run_extremum and ta_min_max_diff. There is already a shared frame for functions with a period per position, so a matching helper for one-input functions fits next to run_window. I'll add run_series(ctx, r, input, kernel) there and have each caller return its result.

This only moves code, so the length-mismatch error has to come back before any kernel runs, as it does today. The kernel body stays the same, including the periods == 0 branch. It's worth grepping for other copies of the pattern. Existing tests should pin down the mismatch error and identical output for both the cumulative and the windowed product.